LoopbackFloor takes its ports, counts and rounds with no checking. A typo such as "80x", "abc", "0" or "-5" is quietly turned into some number, often 0. The run then connects to a wrong port, does no rounds, or fails later with a message that has nothing to do with the real mistake. The port inside a loopback URL has the same problem. Every number should be checked against a sensible range: a port from 1 to 65535, and a count or round count of at least 1. A bad value should name the argument, show what was given, print the usage line and exit with status 2, so that scripts can tell wrong arguments apart from a failed run.

Today every numeric argument goes through std::atoi: the PORT and ROUNDS of readline, the ROUNDS of large, COUNT and ROUNDS of fresh, and PORT, COUNT and ROUNDS of mx. SplitUrl also uses it for the port after the "http://127.0.0.1:" prefix. atoi gives no sign of failure. Text that does not parse becomes 0, trailing junk is dropped, and out-of-range input is undefined. So "abc" as a port ends up as a connect to port 0, and "0" or "-3" as ROUNDS reaches Report unchecked. The usage line prints only when Run returns 2, which happens for an empty argument list. Any other error is an exception that main prints, with exit status 1.

I want one strict parser. It is a Number helper built on std::from_chars that fails in three cases: from_chars reports an error (empty input, no digits, overflow), it does not use the whole string, or the value falls outside [Min, Max]. from_chars is the right tool here, not strtol. It does not depend on locale, it skips no whitespace, it accepts no leading '+', and it reports overflow directly. A '-' does parse, but the lower bound then rejects the value. On top of Number I add two thin wrappers. PortNumber gives 1..kMaxPort (65535). Count gives 1..INT_MAX and takes the argument's name, so the message says ROUNDS or COUNT. The message quotes the offending text, since "PORT is not a number from 1 to 65535" is far more useful when it also shows what was typed.

Wrong arguments need to be told apart from failed runs. I make TUsageError a subclass of std::runtime_error, and main catches it before std::exception. For a usage error, main prints the message, sets status 2, and falls through to the same usage line that the empty-arguments case prints. Printing the usage after the try block, whenever r is 2, covers both paths in one place. I also switch these messages from fprintf to std::cerr. The exit status already reports the failure, so a failed write of the message should not become a second error to check.

The ordering in mx matters. The socket is made with socket() before Report runs. If ROUNDS were parsed inline as an argument to Report, a bad value would throw while the socket is open and nothing would close it. I parse rounds into a local before the socket exists. All the parsing for mx then happens ahead of any resource. In the other commands the parsing already happens before any connection. In SplitUrl the port text ends at the first slash or at the end of the string. An empty port such as "http://127.0.0.1:/x" now fails to parse, where before it became 0, and a URL without a path still works. The old includes can drop <cstdlib>.

LoopbackTimings has the same argument grammar, and it needs the same treatment so the two tools agree. Its header comment should state the new exit status 2. Its separate Usage() function should give way to throwing the usage error. Its "no command" case should also throw one, not return early. I keep the helper code the same in both files so the messages match.

A test should run each command with bad numbers: "abc", "", "12x", "0", "-1", "65536" as a port, and a value past INT_MAX as a count. For each it should check exit status 2, a message that names the argument and quotes the input, and the usage line. It should also check that valid arguments still run, that an mx with a bad ROUNDS fails before anything is sent, and that a real round failure still exits 1 without the usage line.